File > Open in the document manager always shows the platform's file dialog, so tests cannot drive it. As a result, nothing checks that every chosen file goes through the program's open routine, or that the next File > Open starts in the folder the files came from. The choice of files should be scriptable in tests. Users should still get the normal multi-select dialog.

Right now CLexDocManager::CreateDocument handles an empty path by building a wxFileDialog inline with wxFD_MULTIPLE. It returns nullptr if the dialog isn't confirmed. Otherwise it stores dialog.GetDirectory() in m_lastOpenFolder, collects the paths, and passes each to m_openRoutine, returning the last document opened. The modal dialog sits in the middle of that logic, so a test has no way to supply files. I'll pull the dialog out into a small anonymous-namespace helper that takes the start folder and returns the chosen paths, empty on cancel. The manager also gets an optional std::function chooser, set from outside, that is used in its place when present. This is narrower than mocking wx or splitting CreateDocument further, and production behaviour stays the same when no chooser is set.

Because the manager no longer holds the dialog, it can't ask it for its directory. I'll take the folder from the first returned path with wxFileName::GetPath instead. The multi-select dialog returns paths from one folder, so this should match the old value. An empty result now means "cancelled" and returns nullptr without touching m_lastOpenFolder. The test should script two files and check that both are routed, in order. It should check that the last document returned is the second file. It should then cancel a second File > Open and check that the chooser was started in the folder the first files came from.